When a reading of whole totals is opened, the first total asked for walks the counted rows of every date in the file. This happens even when the caller only cares about a known span of days, so large files pay for rows that are never used. A reading should be able to name the days it needs and walk only those. Ranges outside those days must still give the same totals the database would.

Today `DayTotals::of` builds its running sums from a query whose `countedCondition` gets no date bounds. So every counted row of the file is hashed per day, and the days are then sorted. `between` then answers any range with two look-ups. I want a second `of` that takes a first and last day and passes them into `countedCondition`, so the database only returns those days. Both entry points share one private walk that takes optional bounds. That is better than copying the query loop.

A narrowed walk can only answer ranges inside it, so the object has to remember which stored days it walked. I store `first_` and `last_` and add `covers`. With no bounds those fields default to a wide span, so a whole walk covers everything. A reversed range counts nothing and is covered. I compare by stored day starts, just as `between` does. Because of that, the helper that turns a date into its stored day moves out of `between` into a shared function.

The caller in the reading class has to choose the bounded walk when a reading names days. When `covers` fails, it falls back to `totalOfFlow`. When readings nest, the outermost one sets the days.

The test should check:
- rows stamped mid-day on the edge days
- ranges before, after, within, spanning and reversed, all against `totalOfFlow`
- a write made during the reading shows up in uncovered ranges only.